Help output is written identically whether it goes to a terminal, a file or a pipe. The help text probably carries styling markup (emphasis, colour) that should render only on an interactive terminal and be dropped otherwise. Without that, redirected help is cluttered or the terminal loses styling. Every place that prints help, including usage errors, should adapt to its destination stream.

Right now Parser::run and Parser::help_command pass the result of help_text(program_, path) straight to whichever stream they use. That happens in four places: stderr when a sub-command is missing, and stdout for -h/--help while walking the command path, for a leaf's Help outcome, and for the help sub-command. None of these knows whether the stream is a TTY, so styling cannot depend on the destination. I want one decision point per stream, not a flag threaded through help_text, so I'll route each of the four writes through a helper in util/style.hpp that takes the target stream and the text. The helper probably renders or strips markup based on that stream.

The error path has to check err rather than out, because stdout and stderr can be redirected separately. The other three paths check out. Exit codes stay 2 and 0. The version path and usage_error are left as they are, and it still needs a look whether usage_error's text carries markup too. Tests should check that help written to a plain ostringstream comes out with no escape sequences or markup.